The main window's "Add DVD" button is always greyed out, because nothing in the program sits behind it. A user who has a DVD folder has to find the VOB files of the main title set by hand and add them in the right order. The button should work. It should lead to a small window, with a fixed layout like the other windows, that lists the disc's title sets with a check box on each row plus OK and Cancel. The texts come from the language in use. "Preview" stays disabled, since it still does nothing.

Every window the program builds is described by a design table: a list of ControlDesign rows, each with a role, a control name, a kind, a place in pixels at 96 DPI and a tab order, wrapped in a WindowDesign with its client size and font. MainControls marks the AddDvd row with Enabled = false, and a comment says that both "Add DVD" and "Preview" have nothing behind them. The platform code builds the button from that row, so it comes up disabled. Turning it on starts with this table. The comment has to shrink to speak of Preview alone and move onto the Preview row, because that button stays disabled.

For the title set window I want a fourth design next to MainDesign, ProgressDesign and AboutDesign, and not a layout coded in the Win32 and Qt front ends. The existing tests already check each window against its design at 96 and 144 DPI, and sharing one table keeps both toolkits identical. The window needs four roles, top to bottom: a label that fits its text, the grid, OK and Cancel. They go in a dvd_role namespace, like about_role, and the rows keep that order so RolesInOrder holds. The static_assert has to cover DvdControls as well. The client size is 640 by 272, and the control places are fixed pixel rectangles like everywhere else in these tables. The font is Tahoma at 11 pixels, as in the About box.

The grid is a new control kind, TitleSetGrid. It is not a reuse of SourceGrid, because it is a list view with a check box on each row and eight columns. Its column widths belong in the header beside the roles, so that both front ends and the tests read them from one place and they fill the grid's client width. That calls for a look at the rule in the header comment: the widths add up to 604, while the grid's design rectangle is 608 wide. The tests should sum the columns against the grid's real client area at each DPI, not against the rectangle.

The texts follow the About box pattern: DvdTitleSetsText(int Role) returns the text for a control in the language in use. ChooseLine comes from DvdText(dvChooseLine), Cancel from DvdText(dvCancel), and OK from DialogText(dtOk), which is why this file now includes dialog_texts.h. The grid has no caption here; its column headers come from elsewhere. Any other role falls through to an empty string, so a front end that asks for the grid's text gets nothing rather than garbage.

There are edge cases to keep in mind, though most sit outside this file. One is a folder without any title sets. Another is Cancel, which must add nothing. A third is a DVD's parts, which should land in the list as one batch and in order. At 144 DPI the scaled places must still match the design, and the label fits its text, so its width follows the translation.

The tests should pin down that Add DVD is enabled and Preview is not. They should check that the window's client size, control places and tab orders match DvdTitleSetsDesign at both DPIs, and that each control's text equals DvdTitleSetsText for its role. Each column's width should equal TitleSetColumnWidths scaled, with the columns together filling the grid. They should also cover checks and keys, and check what OK and Cancel add to the main list.